The simulated shop month leaves every debt open. The generator creates purchases and sales that owe money, but it never records a payment to a supplier or a receipt from a customer. As a result, the settlement tables stay empty and nothing tests the repayment side of the documents. The generated month should include periodic debt settlements on both sides. They should pay off older open documents in full or in part, in transfer or in cash. The test data should then let us check that payments and receipts agree with what the documents show as repaid.

Today the day loop in run() makes sales and purchases, and on some days scraps or stocktakes. It never settles anything, so the 付款单 and 收款单 tables never get rows. The documents' 还款金额 stays at zero. A test comparing settlement totals with repaid amounts would have nothing to compare. The existing check that every document type except 配送单 still has open debt at month end has to keep passing, so settling must not clear everything.

I want to drive the real settlement logic, DebtSettlement, with a SettlementSide for suppliers and one for customers, rather than write rows by hand. Hand-written rows would skip the very logic the new test should check. DebtSettlement needs a Clock. The Builder's notion of "now" is m_day plus m_minute, so I add a small DayClock that reads those through a back-pointer set in the constructor. This keeps settlement dates inside the simulated day instead of wall-clock time.

For each side I collect the distinct parties that have an owed document dated before today. Then, for up to the requested number of parties, I pick one at random, start a new settlement and pick 转账 or 现金. I settle at most four lines. Each line is paid in full 70% of the time; otherwise it gets half, rounded, with a floor of 0.01. Today's documents are skipped so that a payment never predates its debt. Anything with nothing owed is skipped too. I save only if some line was accepted, and I count the document only when saveNow reports Saved. It runs every seventh day (i % 7 == 6), three parties per side, which leaves plenty of debt open. I need to check that nextTime() keeps the clock moving forward so the settlement gets a plausible time.

The test settlementsAreTheRepaymentsOfTheDocuments should pin down four things. Both settlement tables have rows. The header totals equal the summed 还款金额: 采购单 for payments, 零售单 plus 批发单 for receipts. Each header's amount equals the sum of its lines' 本次 amount within 0.005.